The multi-step test plugins each read the step number out of a keyboard event in their own way. Each looks up the keyboard input event interface on its own, through a local helper or an inline lookup, and calls it without checking whether the host provided it. This copy-paste spreads across the GLES, clipboard/menu, text, loader, graphics and audio scenarios. Reading the step number should work the same way in every scenario and live in one shared place, and a missing interface should not crash the plugin.

Right now this scenario keeps a small `get<T>` template that only forwards to `testplugin::hostInterfaceAs<T>`. Its `Tables` struct holds `core`, `g3d`, `gl`, `mapping`, `instance` and a `PPB_KeyboardInputEvent_1_0* key`. `glesEvent` then calls `api().key->GetKeyCode(event)` directly, with no null check. The same template, the same `key` entry and the same unchecked call show up in the clipboard/menu, text and loader scenarios. The graphics and audio scenarios do the lookup inline. So the only reason `key` sits in each table is to turn an event into a step number.

I'll put one function in the shared test plugin code, `testplugin::keyCode(PP_Resource)`, and declare it in the shared header next to the comment that explains it is the step number. It caches the interface in a function-local static and returns 0 when the host doesn't supply the interface. Having every table keep its own `key` pointer and check it for null would keep the duplication and only add more checks. The local `get` template adds nothing over `hostInterfaceAs`, so I'm dropping it and writing out the full calls in `Tables`. The table loses its `key` member, and `glesEvent` calls `step(testplugin::keyCode(event))`. The other scenarios change in the same way.

One edge case: with no interface, step 0 is passed to `step`. I should check that no scenario treats 0 as a meaningful step. The static is set up on first use, which is fine since interfaces come from the host by that point. Tests should check that each scenario still advances on key events with the same step numbers as before.